Graphics do nothing at the moment. Every image routine is an empty stub: loading or decoding a bitmap returns nothing, surfaces are never created, colour keys are never set, fills and blits are ignored, and the tile set, the phased tile pairs and the dimming overlay are never built or drawn. As a result the playfield and overlays are blank. The routines should really load bitmaps from the graphics archive, convert them to the display format with the magenta transparency key, cut the tile sheet into tiles, draw tiles relative to the camera, and provide the translucent dim panel. Missing or undecodable images should fail loudly.

Right now `load_image`, `decode_image` and `create_surface` all return nullptr. `set_colour_key`, `fill_rect`, `blit_at`, `free_image`, `tiles_free`, `draw_tile`, `dim_panel_init` and `draw_dim_panel` have empty bodies, and `tiles_init` reports success without doing anything. The globals `tile_images`, `phased_tiles` and `dim_panel` are declared but never filled. The shape of the API is already set, so I only need to give these signatures real bodies and leave the callers alone.

Loading goes through the archive layer. I fetch the "bmp" entry from `ARCHIVE_GFX`, decode it from memory with `SDL_LoadBMP_RW` and free the buffer afterwards. A missing entry, a decode failure or a failed conversion calls `fatal_error`, because the game cannot run without its art. When decoding fails I also write the raw bytes to a scratch file so they can be inspected. That write is skipped quietly if the file cannot be opened, since the fatal message still matters more. Every decoded image is converted to `frame_surface->format` so later blits need no conversion. If no video mode exists yet, that is a fatal error as well, because the conversion would have nothing to convert to. The RW stream is decoded with freesrc set to 0, so I free it myself on both the success path and the failure path. On failure I free it before calling `fatal_error`, which probably never returns.

Colour keying needs care. For paletted surfaces, `SDL_MapRGB` may not find the exact magenta entry, so I look the colour up in the palette myself and key on that index. If nothing matches, the index falls back to 0. For 16-bit surfaces I scan the pixels for the key value. If it never appears, I clear the key so SDL can use the faster opaque blit. Other depths just get the mapped key. This is why tiles are created as keyed surfaces but `set_colour_key` is called again after the sheet has been copied into them.

Tiles are 16×16 and sit in a sheet 20 columns wide, indexed row-major by tile number. The sheet is loaded without a key, so the magenta pixels copy through as real colour and are keyed on each tile afterwards. The phased pairs come from a 32-pixel strip at y 128. For each pair I pick a random shift `a` in 0..14. The first tile is the strip from `a` for 16 pixels. The second tile is the rest of the strip, width 16−a, followed by the wrapped-around start of width `a`, placed at 16−a. Together the two tiles form a rotated strip with a seamless joint. The block copier ignores zero widths, which covers `a == 0`. `tiles_free` has to null the pointers after freeing them so that a second init or free stays harmless.

`draw_tile` subtracts `camera_x`, which is probably declared in the video or game header and needs checking. It skips tiles that lie fully off the 320-pixel width, tiles with y below −15 or above 192, and tile numbers outside `TILE_COUNT`. The dim panel is a 320×192 black surface with per-surface alpha 128. Its init frees any previous panel first, so it can be rebuilt after a mode change. `fill_rect` reuses one static rect, which is fine as long as all drawing happens on a single thread.

Tests should check several things: the transparent index chosen for a paletted image containing magenta; a 16-bit surface with no magenta ending up unkeyed; `tiles_init` filling every `tile_images` and `phased_tiles` slot; `tiles_free` leaving them all null; `draw_tile` culling exactly at the stated bounds and rejecting out-of-range indices; and the dim panel having 320×192 size and alpha 128. A fixed `srand` seed makes the phased offsets reproducible.